When another process (for example a second Tamsel instance or the command-line tool) rebuilds or updates the shared conversation index, the running app keeps showing its old session and project lists. Its automatic refresh only notices when the history sources themselves change. The app should notice that the index moved on under it and refresh its lists, so that it never shows stale conversations.

Today the auto-refresh check asks the service only whether any history source changed since it was last indexed. If another process has already indexed those changes, nothing looks changed, so the store's lists stay behind the index. The service interface is getting a count that the index raises at every change, whoever wrote it. In the store header I keep the count the shown lists were read at, carry it on `Loaded` from the background load, and offer a `listsBehind` query. That query answers no while a refresh is running or when either count is unknown, so a service that cannot tell never causes a refresh loop.

The timing matters. A plain read counts the index before it reads the lists, so a change that lands in between shows up at the next check. A rebuild counts after its own writes, or those writes would look like someone else's change. Failed loads must leave the stored count alone. The loop's check then reads the count before asking about sources. Tests should pin down that a count bumped by another writer triggers an index-changed refresh, and that neither an own rebuild nor a missing count does.